This test helper file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the concatenated shell script string in the fake ffmpeg writer isn't wrapped the way the formatter expects. It should pass the format check without any change in behaviour.

The include block lists <fstream> after <stdexcept>, which breaks the alphabetical order kept everywhere else in the block. The script body built in write_slow_ffmpeg is one long expression that mixes adjacent string literals with + concatenation of note and real->string(). It is laid out by hand, one shell line per source line, and that is not how the formatter breaks binary + chains. A format check will probably flag both spots.

I am only re-running the formatter's layout. I am not restructuring the string by hand, for example by pulling the shell lines into separate variables, because that would change more than needed and the formatter would likely reflow it again anyway. The bytes of the resulting script stay exactly the same: the same literals and the same concatenation order. So there is nothing new for a test to check, and the existing tests that use the slow ffmpeg stub should behave exactly as before.